When a deleted file has to be stashed into the restore point on another volume, it is copied instead of renamed, and the copy gets a new modification time. Undo then puts the file back with the wrong time. The stashed copy should keep the original's time, just as a same-volume rename does.

Today StashHeld first tries inner_.ReplaceFile to move the held file to its stash name. When that fails with err::kNotSameDevice, it falls back to CopyFileDurably. A rename carries the file's modification time along, but a copy probably stamps the current time. Undo restores the stash as it is, so a cross-volume stash brings the file back with a changed time, while the same-volume case does not.

The fix is to read inner_.ModifiedTime of the original before copying and call SetModifiedTime on the stash after the copy succeeds. If reading the time fails, that failure becomes `moved`, so the file stays and goes through `stays` like any other failure. If setting the time fails, the stash is not added to `copied`, so the original is not removed. The comment above the function needs to say the copy keeps its time.

A test should stash a file across devices, undo, and check that both the content and the timestamp match the original. The mod scenario generator, which now has Delete and Move entries and compares times via FormatTime, probably covers this.